The flash page test fixture sets up its private temporary folder by setting XDG_RUNTIME_DIR. It then checks that SpecialFolder("TEMP") lies under a Linux-only "folivra/run-" path. That only works on Linux. On Windows the temporary folder comes from other variables and has a different form, so these tests can't run there. The fixture needs to place and check the temporary folder in a way that works on each platform.

Today SetUp calls setenv("XDG_RUNTIME_DIR", …) on the test's "runtime" folder. Temp() then asserts that SpecialFolder("TEMP") starts with runtime/folivra/run-. Both the call and the expected prefix come from the Linux rule. On Windows, setenv isn't the right call, and SpecialFolder("TEMP") follows TMP/TEMP. The result is also lowered and ends in "\". I could add #ifdefs in this fixture, but ReaderTest has the same two steps. So I'll use the shared helper in the new environment header: testing::UseTempFolderIn(dir). It points the platform's temporary folder into dir and returns the path SpecialFolder("TEMP") will then give. Each platform supplies its own implementation.

I'll keep that returned string in a new member, temp_. Temp() then only checks that the folder starts with temp_, so it no longer needs to know the layout. On Linux the returned value has to cover this process's own folder under the runtime directory, and on Windows the lowered, backslash-terminated TMP. The comment on Temp() should say this. Existing tests that use Temp() and TempFiles() should pass unchanged on Linux.